When an order line is posted or deleted in the order window, the line and the order totals that follow from it are stored in separate transactions. A crash, or a failure to store the totals, can leave the stored order with totals that do not match its lines. The line and its totals should be stored together or not at all.

Today saveLineItem and deleteLineItem each commit the line change in a transaction of their own. The totals are recalculated afterwards through recalculateOrderTotal, which opens a second transaction. If that second step fails, or the program dies between the two, the line is stored but the subtotal, invoice discount and total are stale. The recalculation's statements can go into a storeOrderTotals method that throws DatabaseError and runs inside the caller's transaction. The line writes call it before commit, so a failure rolls back both. recalculateOrderTotal keeps its own transaction and warning and just calls the same method. I keep one copy of the statements and do not nest transactions.

This test pins that down. It adds a trigger that aborts any update of a_subtotal on t_order. Then, for both an edited line and a deleted one, it checks that the user is told the ART1 line was not stored and is shown the "no totals" reason. It also checks that line 11 still reads 2|17.1 in the database. The Cancel test in the other file changes to expect the line to be unstored until Cancel succeeds.